Several line tests in the formatter exist in more than one copy. The check "does this line's code, outside literals and before the comment, hold a colon" is written once here and again in the joined-statement handling. The Dim/ReDim/Global/Static declaration test is duplicated between the multi-variable check and the Dim "As" column code. The name-character test is duplicated as well. The statement-separator test also builds the upper-cased code view twice for every line that has a colon. I want one shared definition of each test, with no change in formatting results.

Right now this file keeps a private IsNameChar, and a static HasCodeColon that walks the line, toggles on quotes, and stops at an apostrophe outside a literal. The joined-statement code in the formatter decides the same thing a different way: it takes PosOutsideQuotes for ':' and CommentPos, and treats a comment before the colon as "no colon". The formatter's IsDeclaration and the tail of IsMultiVarDecl both encode "Dim, ReDim, Global but not Global Const, Static but not Static Sub/Function". IsNameChar is also defined again in the statement-cuts code. Each copy is a place where the rules can drift apart.

HasStatementSeparator has a cost problem on top of that. After HasCodeColon it calls IsLabelLine, which runs CodeAfterLabelTest and so probably builds the upper-cased code view. It then calls UpperCodeView again for the ":=" test. That is two passes over the same line, and this runs for every line with a colon.

Here is the plan. IsNameChar moves into the shared header as an inline function. HasCodeColon becomes public and takes over the PosOutsideQuotes/CommentPos form from FollowJoinedStatements, which then simply calls it. Colon position 0 means none, and a comment counts only if it comes before the colon. I prefer that form to the old loop because the formatter already relies on it, so both callers get the exact same answer. The declaration test becomes StartsVarDeclaration. It uses StartsWithUpper so it accepts a trimmed line in any letter case, and it keeps the cheap first-letter filter on D, R, G and S, done with UpperChar. DimAsColumn calls it on the trimmed line, and IsMultiVarDecl calls it on its upper view after checking for a comma.

For the separator I build the view once. The colon rule from IsLabelLine moves into a small LabelLineCode helper: the code ends with ':' or the line is not indented. IsLabelLine keeps using that helper. HasStatementSeparator finds the first colon in the view, applies IsLabelWord to the text before it, then applies LabelLineCode. If both pass, the line is a label. Otherwise the answer is the absence of ":=". Once HasCodeColon holds, the code contains a colon, so the view does too, and the old Contains(t, ":") becomes redundant. That also keeps t non-empty, so t.back() is safe. I still need to confirm that IsLabelWord on the prefix before the first colon gives the same verdict as CodeAfterLabelTest does for such lines. If it doesn't, the two label tests will disagree.

On edge cases: a colon inside a literal, or after an apostrophe, must still give no separator. A literal holding an apostrophe must not hide a real colon later in the line, so I need to check that CommentPos skips literals. Lowercase input to StartsVarDeclaration ("dim a, b") must be accepted now that it takes any case. "Debug.Print" passes the D filter but must be rejected. The old formatter masked bits to get the first letter; UpperChar is stricter for non-letters, and that should make no difference to the result.

Tests should pin these cases. "x = 1: y = 2" and "Do: n = n + 1" are separators. "Retry:", "ErrHandler: Resume Next" in column one, and "    ErrHandler:" are not. An indented "    Foo: x = 1" is a separator. Named arguments with ":=" are not. Colons only in a literal or comment give false. For IsMultiVarDecl and DimAsColumn, cover Static Sub, Static Function, Global Const, ReDim, and mixed case, and check that the results match what they give today.